The room-start and game-start code has two kinds of clutter. First, the conversion between cells and pixels is written out by hand as the literal 32 everywhere: placing apples, the heroine and enemies, and copying tiles from the sprite sheet. Second, the three ways of starting a game each repeat the same reset of mode, score, room and lives. The death counter's member name also no longer matches the name the trace output reports. This should be tidied so the geometry reads in terms of cells and the game-start reset exists once. Behaviour must not change.

In startRoom, every object read from the room data is placed at 32 * c, 32 * r. Each tile is blitted to the background with a hard-coded width and height of 32, and its source x on the sheet is 32 * t. The rest of the game is moving to CellSize, pixelOf and sheet::cellX for the same arithmetic, and mixed usage makes it hard to tell at a glance what a number means. So I'll express the positions as pixelOf(c) and pixelOf(r), the blit size as CellSize, and the source column as sheet::cellX(t). sheet::TileRow stays as the row. This only holds if pixelOf(n) is 32 * n and sheet::cellX(t) is 32 * t. I need to confirm that in their definitions, because apple, enemy and heroine placement and the tile art all depend on it.

The death counter is currently deathTicks. The trace already writes it under the key "DyingCounter", and the enemy touch test and other callers are switching to that name. I'll rename the member to DyingCounter so the reset in startRoom matches. Every remaining reference anywhere in the project has to move with it, or the build breaks. A search for deathTicks should come back empty afterwards.

startGame, startLoadedSet and startTestPlay each disable the timer; the last two then set up their own source; then each sets PlayMode, zeroes Score, sets RoomIndex, restores Lives to StartingLives and calls startRoom. I'll pull the common tail into a helper, newGame, that takes the mode and the room. I considered folding setTimerEnabled(false) into it as well. However, startLoadedSet assigns LoadedRoomSet and startTestPlay assigns TestRoom after disabling the timer, so I'll keep that call at each entry point to preserve the exact order. startSolutionRoom stays as it is, since its setup probably differs. The helper needs a declaration in the class header, taking PlayModeValue.

There are a few edge cases. The heroine's placement is guarded by Player.frame == FrameStandLeft, which the reset sets beforehand. That guard is untouched, so only the first heroine code is used and any later ones fall through to the enemy branch. Apple placement still stops at ItemSlots, and enemy placement still stops at EnemySlots. The test-play entry passes its index as the room, exactly as before.

For tests, trace output from a scripted run of each start mode should be byte-identical before and after. That covers the counters, including DyingCounter being 0 at room start, and the item and enemy positions. I also want a rendered-background comparison for a room that uses every tile code, so any mistake in the sheet::cellX mapping shows up.